Opening the order database at startup should leave an existing, valid database file byte-for-byte unchanged on every later start, and leave no stray partial file next to it. If the file at that path is not an order database, even an empty one, startup must refuse it and not touch it.

The startup path that opens or creates data/data.mdb needs two guarantees, and I need to pin both with tests. The first is that a second start writes nothing. Schema setup or upgrades probably run on every start, and a migration, pragma or bookkeeping write could change the file even when nothing is needed. Comparing the whole file's bytes after the second start catches any write, which a schema check would miss. The check for a "data.mdb.part" file covers a write that goes to a side file first and then gets renamed over the real one: after a clean start, that file must not exist.

The second guarantee is about a file that is not an order database. A zero-length file is the simplest case. SQLite would quietly treat it as a new, empty database, so a naive open would build the schema into it. I want openDatabase to return false and the file to stay at size zero. Each test works in a temp folder through TempFolder, with a fresh Database per start, so nothing leaks between the two opens. Separately, the receipt-defaults seeding should also be checked for writes on a repeated start.